Today signing out and "Cache leeren" are only refused while the companion reports uploads in progress. That counter can be wrong. It misses a file still open for writing, and it says 0 when no companion runs. Files saved locally but never sent can therefore be deleted with the cache, or left behind with nobody to send them. Both calls should be refused whenever the cache still holds unsent work, or when that cannot be determined. Another account's unsent files should be moved aside, not counted against this account. Checking must not freeze the window.

At present, abmelden_aufgabe and the immediate cache_leeren_aufruf in the dispatcher file check the same single condition, `z.uploads != 0`, inside `zustand->mit`. If the count is zero they accept. Sign-out drops the login, and cache clearing sets `z.cache_leeren` so that the drive thread later runs remove_all on the cache folder. The uploads count comes from the companion, and it has two blind spots. It misses a file still open for writing, and it reads 0 when no companion runs at all. The only reliable record is the cache's own notes under vfsMeta. A data file whose note is dirty, damaged or missing has not been sent.

So both calls must read the notes before deciding. According to its declaration, laufwerk::ungesendete_dateien does that and returns nullopt when part of the cache is unreadable. It walks every file, though, and for a large cache that takes a noticeable time, so it cannot run on the window's main loop. That is why cache_leeren has to become a coroutine task like sign-out. In the dispatcher table it becomes `als_aufgabe<cache_leeren_aufgabe>`. Both tasks share one helper. It takes the current anmeldung from the state, then on the blocking pool resolves cache_ordner and counts. Before counting, it calls fremde_retten when someone is signed in, so that another account's leftovers go to the rescue folder and do not block this account. The awaited work stays in a named local, in keeping with the GCC 12 note at the top of the file.

The decision is made in one predicate. There must be no uploads, the cache folder must be known, the count must have been read, and it must be exactly zero. An unknown folder or an unreadable cache counts as "might hold unsent work" and leads to refusal with hochladen_laeuft. I keep the uploads check as well, because a companion that is busy right now is still a reason to wait.

There is a gap between acceptance and the actual deletion. The user can save a file after the call is accepted and before the drive thread has stopped the companion. The drive thread should therefore read the notes again after stopping and delete only if still nothing is unsent. It does that through a new Operationen::cache_leeren, which rescues other accounts' files first and then calls laufwerk::cache_leeren. That function logs a warning and keeps the cache otherwise. The old remove_all and its unconditional "Zwischenspeicher geleert" line go. The header comments in both files need their counts updated: four slow calls here, eight immediate ones there. The test StandIn also needs the new override.

Tests should pin down two things. First, a dirty note written after the request was accepted keeps the data file and produces the "nicht geleert: 1 ungesendete Datei" warning, with no "Zwischenspeicher geleert" line. Second, sign-out forced by the server reports how many unsent files stay in the cache, with singular and plural wording, and says nothing when there are none.